The settings code finds rows of the settings table by comparing stored-name strings in several places: value-range checks, the positions skipped when defaults are restored, and the ordered write to the database. A mistyped or renamed string breaks this without any warning. A range check silently stops applying, a write range silently writes too much or nothing, and a single lookup reaches an unreachable path. Each setting's stored name should appear only once, in the table. Every other reference should point at the setting itself, so a mistake fails to compile instead of misbehaving at run time.

Today each row of `properties` pairs a stored name with a target variable. Several helpers then find rows by matching that name with `qstrcmp`. `inRange` walks `ranges`, whose rows are keyed by the same strings, and returns true for any name it doesn't know. `property` returns the matching row or hits `Q_UNREACHABLE`. `SetDefaultSettings` builds a `QString` from each name to skip `TaskBarWindowX` and `TaskBarWindowY`. In `WriteSettingsToDatabase`, `writeRange` turns writing on at the first name and stops at the last.

The weakness is that every one of these strings is a second copy of a name that already lives in the table, and nothing checks that the copies agree. If one is misspelled, or the stored name is later changed, the failure is quiet. A range row that no longer matches leaves its integer unchecked, because `inRange` falls back to true. A bad first name in `writeRange` writes nothing for that span. A bad last name never breaks the loop, so it writes everything after it, and the stored order comes out wrong. A bad name passed to `property` ends in undefined behaviour. All of these show up only at run time, and some only when a damaged value happens to be read.

The code already suggests the fix: every row carries `s.target`, the address of the variable it governs. I'll key on that instead. `Range` will hold a `const int*` rather than a name. That fits, because only integers are range-checked, and a pointer to a non-int variable in that table then fails to compile. `readSetting` already has the typed `target` inside its `std::visit`, so it can pass that straight to `inRange`. `property`, the default-skipping test and `writeRange` will compare `s.target` against the variable's address wrapped in the table's target type. A mistyped variable name is then a compile error. I'll still keep `Q_UNREACHABLE` in `property` for a real variable that has no row. I considered named constants for the strings, but that still leaves two spellings to keep in step, and the compiler can't tie a constant to its row.

Some things don't change. The stored names themselves stay as they are, so existing databases read the same. `inRange` still accepts any setting that has no range row, and the range limits themselves are untouched. The write order is the same: `SessionChargesStartTimeZone` goes out between the first two spans, and the preset name goes between the sounds and the idle hang-up. One thing to confirm is that the target type compares equal only for the same alternative and the same address, which holds if it is a `std::variant` of pointers. I also need each `&Variable` argument to convert to it implicitly. Both probably hold, given how `std::visit` is used on it, but I'll check the declaration.

Other files may name settings by string in the same way and are worth a search. Nothing outside this file should depend on `property` or `inRange` taking names, but I'll check.

Tests should pin down the behaviour these lookups feed. An out-of-range stored integer for each ranged setting, for example a `HangupTime` above 999 or a colour above `MaxColour`, must leave the default in place, while an in-range value is accepted. Restoring defaults must leave the taskbar position alone. Writing and then reading back the settings must round-trip every value. Ideally a test also checks the stored key order, so a wrong span boundary is caught.